Unpacking with verification is slower than it needs to be. The whole image is read to check its digest, and only then is it read again to extract. Verifying should add no more time than the longer of those two passes. The visible result must not change: on a mismatch, only the mismatch report appears and no extracted file is left behind. On a match, messages and files appear in the same order as before.

Failures also need clearer explanations. When the hash file is missing, suggest `offcheck`. For a partition-table (GPT) image, point to `imgweld -L`. Long digests and copies should also show progress.

Today, after `ReadHeader`, `RunSteps` calls `VerifyDigest`. That reads the first 16 bytes of the hash file and runs `Md5OfStream` over the whole image. Only if the digests match do `CheckTable` and `ExtractRecords` run. The two passes are strictly serial. I want the digest computed alongside the extraction. The catch is that the outcome must still look as if the digest had been checked first.

The digest thread cannot share `image_`'s stream, because the extraction seeks it constantly. I will reopen the image through `/proc/self/fd/<fd>` so the thread gets a file description with its own position. If that open fails, I fall back to hashing on the main thread, then comparing, then extracting, as now. I will split `VerifyDigest` into reading the stored digest up front, comparing it against an optional computed value, and a single "Generating hash failed" path for when the thread produced nothing.

While the digest runs, the extraction must be invisible. Every message in `CheckTable`, `ExtractRecords` and the extractors goes through a `sink_` pointer, which points at a held-back `StringOutput` during that phase. Files are written completely under their temporary names by `AtomicFile`, but not renamed. To support that, `SavePartitionFile` gets an optional out-parameter that hands back the uncommitted file instead of committing it.

Each pending file records how much held-back text preceded it. Replaying then prints text up to that point, commits, and moves on, so the interleaving matches a serial run. A refused rename reports the usual "Creating … failed" message. Held-back diagnostics are forwarded after the text. On a mismatch I just drop the pending files, and their destructors remove the temporaries.

Held-back files cannot pile up without limit, because each one occupies a slot of the signal cleanup. I cap them at six. The check is `pending_.size() + 2 > kMaxPendingFiles` before each record, since a boot block saves two files. Once the cap is reached, `ExtractRecords` returns a paused state instead of done or failed. I keep the record index in a member so that, after the digest matches and the replay is done, extraction resumes from there with output going straight to `out_`.

If the early extraction failed, I still replay what it held back, then return false. That is exactly what a serial run would show. `CheckTable` failing ahead counts as a failure too.

For the explanations: in `OpenInputs`, when the hash file won't open, I peek at sector 0 for a protective MBR and restore the position afterwards. If it is a GPT image, I explain that; otherwise, when the error is ENOENT, I note the missing hash file and suggest `offcheck`. In `ReadHeader`, a wrong tag also triggers the GPT explanation when the header bytes look like a protective MBR. For progress, `Md5OfStream` takes a `Progress*`, and each saved file gets its own progress, advanced once the copy succeeds.

The test should run each image twice, once without verifying and once with it. The verifying run's output text and the files it leaves must equal the plain run's. Cases: more records than the cap (twelve), an extraction that fails partway through, and a rename blocked by a directory. A separate mismatch case should show only the mismatch report and leave no files. The table-refusal test should also make sure a record payload can't cause mass extraction if the table check is ever bypassed.